In Access (Jet) SQL, a later item in a SELECT list can use an alias that an earlier item defined with AS, as in "SELECT Qty * 2 AS Dbl, Dbl + 1 AS Plus". Our translator does not support this. Such queries should work: they should give the same values as writing out the expression, and this should hold with GROUP BY, aggregates and ORDER BY too. Access users write queries this way often.

Today nameChain resolves a bare name in two ways. It can be a result-column alias, through aliasNamed, but that only applies where m_orderAliases is set, which is ORDER BY. Otherwise the name is a column. SQLite does not allow a SELECT item to name a sibling alias, so a name like Dbl is translated as an unknown column and the query fails. My fix is for selectList to record each non-star item that has an AS alias, together with its translated Expr and its loose columns. I expose that list through a new m_itemAliases pointer, and a later name expands to the parenthesised expression, keeping its type and size. A real column of the same name takes priority, so the alias applies only when columnNamed finds nothing. select() must save and clear the pointer so subqueries don't see the outer list. selectList restores it when it finishes.

There is one subtle case with GROUP BY. "N * 2" where N is Count(*) must not be treated as loose. So I copy the alias's loose columns into m_loose only outside an aggregate, since an aggregate already covers them. The tests should cover chained aliases (Q, then T, then U), string functions applied to an alias, a currency type carried through the alias, an aggregate alias under GROUP BY, and ORDER BY on an alias built from another alias.